When the table file cannot be written, the error message puts the path in exactly as it was given. This covers a directory in its place, a failed open, a failed temporary file, or a failed fsync, close or rename. A path with newlines, control bytes or other odd characters can then break the message across lines or garble the terminal, and the user cannot tell which file was meant. Every "cannot write" message about the table should show the name the same readable way the rest of the program now shows names.

In this file, OpenTableFile and CommitTableFile build their failure text by joining "cannot write " with the raw path or table.Path and passing the result to Failure with an errno. OpenTableFile has three such spots: the directory case with EISDIR, the open of a device or pipe, and the mkostemp of the temporary file beside the target. CommitTableFile has three more: fsync, close and rename. The raw path goes straight into a message meant for a person, so control bytes or a newline in the name end up in the output as they are.

Other parts of the program are moving to a shared ShownName helper from text/shown_name.h. The database code uses it for its "cannot read", "cannot write" and "cannot update" messages. The row writer uses it when it reports path errors. So I include that header here and pass the path through ShownName at all six spots. I don't want an escaping routine local to this file, because the same name would then appear differently depending on which part failed. Only the message text changes. The open, mkostemp and rename calls still get the raw path and temp name, because the file system needs the real bytes. The temporary name is built from folder and base exactly as before, and the errno passed to Failure stays the same. I still need to check that Failure does not escape its argument a second time.

A test should name a table path with a newline or control byte in it where writing must fail, for example a directory with that name. It should then check that the message holds the shown form and no raw byte. A plain path should still produce the same message as today.